The application keeps its windows inside the work area of their output, but its tests cover only a dock that is already listed as managed and that states its strip with _NET_WM_STRUT_PARTIAL. Two real cases go unchecked. One is a dock that states its strip the older way, with _NET_WM_STRUT by depth alone. The other is a dock that the window manager lists only after the application has started. A third case is also unchecked: with no window manager at twice the scale, a main window shown later from the tray asks for more than the output's height. We want tests proving that windows still follow the dock's strip in the first two cases, and that the oversized main window is cut to fit its output in the third.

The existing test ADocksStripThatGrowsIsHeardFromTheDockItself does all of its work inline. It starts a main window of 800 by 900, opens the settings window beside it, and waits twice on caughtUp for that window. It then grows the dock's strip to 20 pixels past the bottom of the settings frame and waits up to ten seconds for everyWindowInside the shrunken area. EdgeDock only ever writes _NET_WM_STRUT_PARTIAL with 12 cardinals, and the test always lists the dock before the application starts. The scenarios that are likely to break in real use are never exercised: a dock using the older _NET_WM_STRUT, and a dock that appears after startup, where the application has to start watching a new window.

Rather than copying that body into two more tests, I'll lift it into a TrayTest member that returns an AssertionResult, so each failure says which step went wrong. It needs the fixture's helpers (startedMainWindow, openedSettingsBeside, caughtUp, frameOf, everyWindowInside, eventually), which is why it becomes a member and not a free function. EdgeDock is defined after the fixture, so the fixture gets a forward declaration and the member is defined after EdgeDock. The member takes a flag for the "list now" case. When it is set, the dock is listed only after both windows exist, and the member waits until every window sits inside 1080 minus the dock's current depth. That confirms the application noticed the new dock before the strip grows. This in turn requires EdgeDock to remember its depth, so keep() records it and a depth() accessor exposes it.

For the older form I'll add a strut kind to EdgeDock with the partial form as the default, so existing callers stay unchanged. keep() then writes either _NET_WM_STRUT_PARTIAL with 12 values or _NET_WM_STRUT with only the first 4. The array layout already places the bottom depth at index 3 and the top depth at index 2, so truncating to four values gives a valid old-style strut. The extent entries at indices 9 and 11 simply fall away.

One edge case is in the delayed-listing test. The dock is constructed with depth 20 but listed only after the windows exist, so the first check uses 1080 minus 20. The later growth is computed from the settings frame exactly as before. The ten-second wait stays, and the final check is repeated outside eventually, so the result reflects the actual state rather than a timeout.

The third test covers no window manager at QT_SCALE_FACTOR=2 with trayer running. A second launch makes the already running instance show its main window, which asks for 1600 by 1800, taller than the output. With no window manager nothing will correct it afterwards, so the window must be cut as it is shown. The test waits for a viewable window of that requested size, waits twice on caughtUp, and expects it inside kPrimaryOutput. Whether the application side already handles this still needs a look.

What the tests pin down: windows leave a grown strip stated either way, a dock listed late is heard, and a late-shown oversized main window fits its output. The refactored original test must keep its old behaviour through the shared member.